The first-open window placement logic (default size, shrink to fit the work area, minimum size, centring) lives in the Windows backend only. Another desktop backend needs the same behaviour. It should be shared by the backends rather than duplicated, so both open windows the same way.

Right now the placement header and source sit under the Windows backend in namespace ostrel::windows_backend. They already avoid Windows headers and are built for both platforms in tests. So nothing ties them to Windows except their location and namespace. The 96 DPI reference is also a private kDefaultDpi in the source. I am moving the pair into the shared platform directory and namespace ostrel::platform. I am exposing the reference as kLogicalDpi in the header, because the logical-pixel baseline is the same for GTK and for Windows at 100 %, and another backend will probably want it. scale_to_dpi keeps its rounding behaviour.

In the Windows window code, I switch the include and pull in PixelSize, Placement, ScreenArea and scale_to_dpi with using-declarations. I also qualify the call as platform::first_placement. The existing placement test only needs its include and namespace updated. Build lists that name the old paths still need checking.